During a training run, redrawing the function plot with many training points slows the run down. Every redraw paints every point as a smoothed circle, which is expensive. With many points, plotting should cost less so the run keeps its pace, while small point sets still look as they do now.

Right now FunctionPlot::paintPoints draws every training point as a white-filled circle with a black pen, coloured by target when there is one target per point. Whatever antialiasing the painter carries into the method applies to all of them. A smoothed circle costs several times a plain one. The run redraws this view repeatedly, so with a large point set the circles take a real share of the time. At that density the smoothing is hard to see anyway. I considered drawing only a subset of points or dropping smoothing for the whole plot. Both would change what the picture shows or make the curve look worse.

So I'll add a threshold, ManySmoothPoints, set to 100. I'll set the Antialiasing hint from pointX.size() <= ManySmoothPoints right before the loop. Exactly 100 points stay smoothed, and 101 are not. This overrides whatever hint was set before, which probably matters only if later painting relies on it, so that needs a look. The window showing these views is also being changed to refresh them only every second timer tick. A test should check that the hint follows the size limit exactly at the boundary.